The hypergraph struct keeps its coarsening maps, k-way refinement arrays, k-way objective figures and bisection work arrays together as one flat set of members. Every place that ends a run, including the k-way and bisection V-cycle loops and the standalone k-way refine entry point, frees its own hand-written list of arrays, and those lists already differ. That invites leaks or dangling arrays whenever a member is added. I want this per-run state grouped by what owns it and released the same way everywhere. Partitions and reported cut/SOED values must not change.

Right now `HGraph` carries `objval`, `minsoed`, `kpwgts`, `nrinfo`, `crinfo`, `crdata` and `nrdata` for k-way refinement, and `cellmap`, `netmap`, `mptr`, `mind` and `islandmap` for coarsening, all as flat members. `VCycleRefinementKway__` ends each cycle with a `ZBfree__` over ten of these. The k-way trials have a private `FreeKwayWork` with the same ten. The bisection side has `FreeVCycleArrays`, which frees the maps plus `gain` and `ndeg[0]`/`ndeg[1]` but none of the k-way arrays. `ZORBEL_KWayRefine` frees only the refinement arrays and `islandmap`. Four hand-kept lists describe one idea, "what a run leaves behind", and nothing keeps them in step.

The fix I want is structural. I will move the k-way figures and arrays into a `kway` group and the coarsening maps into a `maps` group, and give the graph a single `ReleaseRunState__` that every caller uses. That lets the two V-cycle loops and the entry point share one definition. It also lets me drop the `FreeWork` hooks from both trial policies. I could instead write one more shared free list over the flat members. That would still leave every new field to be remembered by hand, and it says nothing about which fields belong to which phase. `kpwgts` becomes an owning array, which is why the tests now read it with `.get()`. If the other arrays become owning pointers in the same way, a missed release shows up less often as a leak.

In this file the change is mostly mechanical. `RefineKwayLevel` writes `kway.objval` from `kway.minsoed` or `mincut`. `ProjectKwayPartition__` reads `maps.cellmap`. `PartitionIslandsKway__` picks and bumps the lightest entry of `kway.kpwgts`, so the owning type must still support `operator[]`, and `iamin__` needs a raw pointer or an overload. The V-cycle loop keeps its logic: track `best` and stop once two cycles in a row bring no new best. Only the cleanup call and the field paths change.

The edge cases are about what the unified release frees. Where it runs, it now also frees arrays that a given call site used to leave alone. In `ZORBEL_KWayRefine` that means the maps. In the bisection loop it means the k-way arrays. Both are probably null there, but `ZBfree__` semantics on null, and the new owners' resets, need a look. `FreeHGraph__` must also release the grouped members without double-freeing what the release already cleared. The release must not touch `where`, `mincut` or `kway.objval`, because the V-cycle loop reads `objval` right after calling it.

Tests should pin down several behaviours. Projection must allocate `kway.kpwgts` and `kway.crinfo` and map every fine vertex through `maps.cellmap`. Islands must go one by one to the lightest part, with the resulting weights exact. A never-coarsened graph must come back with `kway.kpwgts` null and `kway.objval` untouched. Refinement through the hierarchy must keep `mincut`, `kway.minsoed`, part weights and `objval` equal to fresh recounts, with `objval` not rising. I will update the existing tests to the new paths and keep those assertions.